Making a worksheet from a set file prints every question in the file. A damaged or hostile set file holding millions of tiny records therefore gives a document of unbounded size and takes unbounded work to build. Cap the worksheet at a fixed number of questions, and show a warning when questions are left out, so the user knows the printout is incomplete.

Today ReadWorksheet loops over reader.ReadPictureName() until it returns an empty name. Each time round it pushes a record holding the name and its answers. Nothing bounds that loop, so the record vector, the dealing and the PDF all grow with the file. I add a limit, kMaxWorksheetQuestions, next to the other worksheet limits in the header, such as kMaxWorksheetPictureBytes. Capping while reading is better than trimming afterwards, because the reader then stops touching the rest of the file. When records.size() already equals the limit and another name turns up, I warn at that record's picture-name line with a translatable message giving the count, and then break. The header comment for ReadWorksheet has to say that only the first kMaxWorksheetQuestions are read. I also include <cstddef> for std::size_t.

The edge case is a file with exactly the limit. That file must give no warning, because the check only runs when one more name is read. Since reading stops early, DealingSeed probably only sees the kept records, and I still need to check whether that changes the dealing for huge sets. The test should write the limit plus five records and expect exactly the limit and one warning, then write exactly the limit and expect no warnings.